If the sound server isn't running yet when the mixer is created (for example at log-on), the ALSA mixer stays closed for good and bells never change the volume. A mixer that couldn't be opened should be tried again when it is next used, so bells work once the sound server appears.

Right now AlsaMixer::get and AlsaMixer::set return straight away when handle_ is null. They only reopen after a failed call on a handle that was already open, which covers a restarted sound server. If the first open failed at construction, nothing ever tries again, so the mixer does nothing for the whole session. The fix is to call tryOpen() at the top of each attempt in get and set. It returns early if a handle already exists and otherwise calls open(). The base Mixer gets a tryOpen that just reports opened(), so other mixers keep their current behaviour. In set I split the handle check from the element check, so a fresh open happens before the element is read.

MasterLevel also needs work. It read the min/max bounds once in setUp, and those would be garbage if the mixer was closed then. So it should compute the bounds lazily, once the mixer opens, and gate mute and apply on that. Tests should pin down two things. A mixer that fails to open at first must start working on a later get or set once open succeeds. And get must keep returning 0 while open keeps failing.